The word "slots" currently names three different things: the namespace of slot-time helpers (date-time parsing, slot arithmetic, short keys), the per-slot file counts in a `Census`, and the list of slots the user picks for conversion. Code that handles all three, notably the conversion routine, is hard to read, and it is easy to confuse which "slots" is meant. Each should get a name that says what it is. Behaviour must not change: same validation messages, same counts in time order, same conversion results. Tests and any callers must keep working under the new names.

Today `checkOptions` validates the start and end dates through `station::slots::epochSeconds`, `countSegments` fills `census.slots` with a `SlotCount` per slot in time order, and `convert` takes a vector called `slots` holding the user's chosen slot strings. Inside `convert` the same word appears three ways: `slots` is the chosen list, `census.slots` is the per-slot count table read into `counts`, and the helpers live in a namespace also called `slots`. Because `convert` is probably defined inside `station`, its parameter `slots` likely hides the namespace name within the function body, so a qualified call such as `slots::ant_fecha` there would not resolve to the helpers. That trap and the general ambiguity are what I want gone.

I give each meaning its own name. The namespace holds time arithmetic on slot strings (`epochSeconds`, `ant_fecha`, `shortKey`, and the full-disk and rapid-scan minute constants), so `station::slot_time` describes it. The `Census` member is a tally per slot, so `perSlot` reads naturally, and the existing comment saying it is in time order stays. The `convert` parameter is the user's selection, so `chosenSlots`, which fits next to the local set already called `chosen`. I could rename only the parameter and leave the rest. That would fix the shadowing but leave `census.slots` and `station::slots` still reading alike wherever both appear, so I rename all three together.

Nothing here changes behaviour. The fallback dates "201112151800" and "201112152100" and the refusal texts in `checkOptions` stay as they are, as do the scratch folder from `mkdtemp`, the per-slot error when it cannot be made, and the loop that converts each chosen slot into a `.nat` target. One thing to watch in `countSegments`: the local map is already named `perSlot`, and it is filled per slot before the final loop copies it into `census.perSlot`. These are distinct (one a local, one a member access), so it compiles, but I should keep that in mind when reading.

Alongside this file, the header declaring `Census` and `convert` needs the member and parameter renamed; the default `progress` argument stays. The slot-time source and header need their namespace opening and closing comments changed. Every other user of `station::slots` or `census.slots`, such as a front end that lists offered slots or calls `convert`, still needs a look and updating, since the compiler will flag those.

Tests should not change in meaning. The slot-time test must still pin year and month rollover, the leap day, the rapid-scan refresh, rejection of 31 April and of short strings, and that `shortKey` exceeds 2147483647 from 2022 on. The census test must still check two slots in time order with counts 1 and 3, recursion excluding temp, uncompressed-only, and regional filtering, now read through `perSlot`.